The source tree does not match one consistent formatting style. Some lines run past the width the rest of the code uses. Short out-of-class function bodies sit on one line, including the bodies that the runtime-class macros generate. Trailing-backslash columns in multi-line macros are padded to a wider width than elsewhere. As a result, running the formatter over the project rewrites many files, and that churn hides real changes in review. The wanted outcome is that this header, and the other affected sources, already match the agreed style, so formatting them produces no edits. Behaviour must not change.

This header defines the runtime-class machinery: RUNTIME_CLASS, DECLARE_DYNAMIC, DECLARE_DYNCREATE and DECLARE_SERIAL, the shared AFX_IMPLEMENT_RUNTIMECLASS_ helper, and the IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros built on it. Their continuation backslashes are aligned at a column wider than the style the project now wants. Some generated bodies are written on one line, such as GetRuntimeClass returning GetThisClass() and CreateObject returning new class_name. The style wants these bodies broken across lines when they are defined outside a class.

The cause is formatting drift, not a defect. The same drift shows up in the companion sources. There, one-line out-of-class definitions such as CRuntimeClass::CreateObject and CCmdTarget::GetMessageMap become multi-line, long for-headers and constructor signatures wrap, and if/else chains stop sharing lines. Short single-expression member functions defined inside a class body stay on one line there. So the rule appears to be "inline short functions only", together with a narrower line limit. I want this header to follow the same rules. Otherwise it is the next file the formatter rewrites.

I could leave the macros alone, or fence them off from the formatter. But the macros are exactly where backslash alignment drifts most visibly. Exempting them would keep two styles in one file. It is simpler to let them take the same layout as everything else. I realign every continuation backslash to the new column and expand the generated function bodies the same way the formatter would expand hand-written ones.

The edge cases are all about macro validity. Every physical line of a macro except its last must still end in a backslash, with nothing after it. The final lines stay as they are: the override declaration, the static CreateObject declaration, and the AFX_IMPLEMENT_RUNTIMECLASS_ invocations. The extra line breaks inside the expanded bodies add only whitespace between tokens. So the expansion is token-for-token what it was. The stringified #class_name and the &base_class_name::GetThisClass pointer are untouched. The registration idiom, a static bool initialised by a comma expression around CRuntimeClass::Register, keeps its one-time behaviour.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. Since nothing functional changes, the check is that the project builds cleanly and every class using these macros still registers and creates objects as before. For example, RUNTIME_CLASS(X)->CreateObject() should still return a new X for a DYNCREATE class and null for a DYNAMIC one, and IsDerivedFrom chains should still resolve through GetBaseClass. A formatting check over these files should then report no differences. Running the formatter a second time should also leave them unchanged, which shows the result is stable.